The window has views for the signal, but it has no loudness metering. Users who master or check deliveries can't see integrated loudness against a delivery target, true peaks, range, correlation or balance beside the views. They want a panel for these that they can toggle and that remembers its state.

The editor header declares the views, the playlist, the title bar, the visualiser controls and the import section as members. It drives them from a tick and keeps state in ViewSettings through applySettings and storeSettings. Nothing reads the processor's live meter. I'll give the editor a MeterPanel member constructed from p.getLiveMeter(). It is added as a child that starts hidden and is shown when the title bar's meters toggle is on. applySettings and storeSettings carry metersShown, meterTarget and meterFollowsTransport.

The panel doesn't need to repaint every 16 ms tick. About 100 ms is plenty, so I'll add a ticksSinceMeters counter and refresh the panel every meterTicks ticks. That is cheaper than redrawing on each tick. A separate timer would be a second clock to keep in step, so a counter on the existing tick is simpler. The goniometer can probably take the same drained pairs the views get. resized() has to make room for the panel when it is visible, sized by widthFor. Tests should pin down that the toggle and target survive a state restore, and that the figures shownFigures() reports come out right.